quyctl's registry and path commands find the credential store by themselves, through a process-wide lookup. That means the caller of the command runner cannot choose the store, and tests cannot point it at a temporary store or run with none. The store should be handed to the runner instead. The registry login, set and delete commands should keep and sweep passwords in that store, or skip it when none is given.

Right now, keepPassword and sweepCredentials each call credentialStore() themselves. They return early when it gives back nothing. Edits on registries get sweepCredentials as their after-hook, and that hook is a plain function. So whichever store the process-wide lookup resolves is the one the CLI uses, and run() cannot affect it. I want run() to take a CredentialStore pointer and pass it through addCommands to addRegistryCommands and addPathCommands. The other command groups do not touch credentials, so their signatures stay as they are. A forward declaration of CredentialStore in the header is enough for the pointer parameters. I could instead make the global lookup overridable for tests, but passing the store explicitly keeps the dependency visible and avoids hidden state.

The after-hook needs the store, so a plain function no longer fits. I will build it with credentialSweep(store), which returns an empty function when there is no store. That replaces the early return that used to sit inside the sweep. The callers that assign e.after need to cope with an empty hook, and the code that runs after should probably check for it before calling; I still need to check that. The set and delete lambdas must capture the pointer by value.

Tests should cover three things. First, a registry login with a store moves the password into it. Second, a delete sweeps names that are no longer referenced. Third, a null store leaves the password inline and runs no sweep.